Several of the threading and application tests synchronise by sleeping for a fixed time or by spinning forever on a flag. The veto test sleeps 50 ms after asking the window to close and then assumes the close has been handled. Other waits have no limit at all, so a stuck thread hangs the whole test run instead of failing. I want each wait to be decided by the other thread's progress, bounded, and reported as a clear failure that names what was being waited for. That makes the tests both reliable on slow machines and quick to diagnose.

In this file, WaitFor polls a flag for up to 1000 iterations of 5 ms and then returns the flag. AVetoKeepsItRunningUntilForceClose posts a close and sleeps 50 ms before checking that the application has not ended and the window still exists. If the application thread has not reached OnClose within those 50 ms, the test passes without testing the veto. The Later helper spins with 1 ms sleeps, without limit, until the application reports that it is waiting. Other test files have the same patterns, including a shared WaitUntil with no bound and raw busy loops, so the change belongs in a common waiting helper, test_support::WaitUntil. It takes a condition and a description and returns whether the condition came true in time, so call sites can ASSERT_TRUE on the result.

To make the veto test depend on events rather than time, I count calls to OnClose in a closeAsked counter and wait until it is 1. When OnClose has been entered, the handler has not necessarily returned yet, and the window could still be destroyed after it returns. So I then send a WM_NULL to the window. Sent messages are answered before posted ones, so by the time that returns, the close has been fully handled on the application thread and the checks on ended and IsWindow are meaningful. The 20 ms sleep in Later stays. The test is about the application blocking inside its wait, and nothing observable marks that point, so I only reword its comment to say why it remains.

Elsewhere, AwaitWaiters should return the wait's result and its callers should assert on it. The self-join thread body should return early if its handle never appears. The test that only spun on a closed handle's thread adds little and can go. The tests should now fail with a named reason instead of hanging or passing by luck.